The extraction test for binarized missions only checks the negative side: entries that are not converted (wrong signature, nine bytes, or a name that merely starts with mission.zem) are copied unchanged. Nothing pins where conversion begins. A ten-byte mission, a mixed-case name such as Mission.Zem, or a name whose file part follows a colon could be misclassified without any test failing. I want one test that states the classification rule from both sides, by file name, size and signature, so that a regression in either direction shows up.

Today the test builds an archive with three non-qualifying entries, expects Extract to return 0, and compares each extracted file byte for byte with its input. That shows rejection works, but the accepting side is covered only by the separate test for a full Mission.zem. The size check is a boundary: nine bytes is rejected, so ten should be the smallest size that converts, and nothing holds that line. The name check likely takes the part after the last separator, and a colon probably counts as one, so "x:mission.zem" should match. No test states either point.

I am turning the test into a table of rows. Each row has a name, the data, and whether it should be converted. One loop then adds every row to the archive, and a second loop checks every row after extraction. For converted rows I compare against MissionToText's Text, not hand-written output. A ten-byte slice of kMission may not decode cleanly, and the test should not assume it does. For the same reason, the expected return code is 0 unless MissionToText sets ErrorFlag for a row that should be converted, in which case I expect 3. That ties the test to the converter's own verdict and keeps it focused on classification. The test needs the mission header for MissionToText.

On Windows a name holding ":" cannot be created, so the colon row sits behind an _WIN32 guard. Each name is a single character followed by a backslash, so I build the on-disk path by setting index 1 to '/'. That only works while the names keep that shape. Streaming row.Name into each EXPECT_EQ makes a failing row identify itself. The mixed-case "Mission.Zem" row also covers matching the name without regard to case.